The pipelined biquad's opening and closing iterations are compiled as a separate instantiation for every iteration index, and each needs its own constant flag table per first lane and lag. This bloats code size and build time. Those iterations should be ordinary runtime code with a plain lane mask. The F4, F8 and F16 vector types should then drop the mask helper they no longer need.

Today each vector type has a `flagged` that turns an array of all-ones or zero words into a lane mask. F4 and F16 build it by comparing against -1 through `equal`. F8 reinterprets the loaded words directly as the mask. Its only users were the `Opening<J>` and `Closing<E>` steps, which read `kLagFlags<First, L>` tables built at compile time. Once those steps take the iteration as a runtime `j` or `e`, the mask comes from `V::equal(kLaneLags + First, lag)`. A single `kLagsInUse` bit test replaces the compile-time `anyLaneWithLag` check. Nothing then calls `flagged`. I remove it rather than keep a second way of building the same mask, because `equal` already covers it on every width and the flag tables are gone.

What I still need to check is the load. `kLagFlags` was sized to `kMaxLanes` and filled only while `i + First` stayed in range. A direct `equal` load from `kLaneLags + First` reads `V::kLanes` words, so I have to confirm that `kLaneLags` is long enough for every `First` used with each width. I also need to search for any other caller of `flagged`. A test should show that the opening and closing iterations give the same outputs and kept states as before for F4, F8 and F16. It should include lanes whose lag is 0, since the opening skips `j == 0`, and pieces short enough to take the `Masked` path.